A paint under way on a window's tree picture is tracked today only as a bounding box. Any look at that picture waits for paints of other threads whose box overlaps what it reads, even when the painting window's own pixels there are hidden by children or siblings above it. A painting window that gets destroyed without releasing its context leaves its paint open until the long wait ends. I want each paint to cover only the pixels the window really owns. Paints of a destroyed window should end at once. A reader should also be able to take the parts that are settled and leave the painted ones, instead of blocking.

Today Surface keeps each Paint as an id, the opening thread and a RECT box. PaintedByOthersLocked treats a paint from another thread as blocking when its box overlaps the part being read, using Meet and IsEmpty. ReadWhole then waits through WaitLocked until no such paint remains, for at most kLongestPaint. The box is the painting window's rectangle, so it also covers the children and the siblings stacked above that window. A look at a child can therefore stall behind a parent's paint that cannot touch the child's pixels. A window destroyed mid-paint leaves its entry in paints_, and every overlapping look waits out the whole timeout.

The fix is to record what the paint is really about: the window handle and a kyplat::Region of what that window shows, the pixels left after clipping its children and the siblings above it. OpenPaint and MovePaint take that region, and PaintedByOthersLocked asks Region::Overlaps. A finer rectangle would not do, because a window with children cut out of it is not a rectangle. Keeping the window lets EndPaintsOf drop every paint of a vanished window and wake any waiters, but only when something was actually erased. ForgetTree should call it on every picture still in the table, outside the table lock, since the window's tree root is not known at that point. Meet and IsEmpty go away in favour of the region and the Win32 rect helpers.

I also want a non-blocking read. ReadPainted takes the lock once and collects, for each paint of another thread whose region overlaps the part, the pieces of that region inside the part as WindowPart entries. It hands them to the callback along with the image. The writer can then copy the settled pixels, leave the painted pieces as they were, and report them so it can take them once the paints end. Paints of the calling thread are still skipped, as before, so a thread reading its own paint does not deadlock.

On the caller side, the code that computes a window's shape must now produce the visible region instead of a chained box. The writer gains a painted-aware path. Tests should pin down several cases. A parent's paint must not block a look at a child's area. A sibling above must clip the paint. Destroying a window mid-paint must release a waiting look promptly. ReadPainted must report the exact clipped pieces, return without waiting and skip the calling thread's own paints.